The wave-out volume is a process-wide singleton reached through WaveOut::Device(). Tests therefore share one volume and leak it between cases, and nothing can swap it out. The volume should belong to the composition root and reach the program through its services. When no volume is provided, the waveOut calls should fail cleanly.

Today WaveOut::Device() hands out a function-local static. Three places reach it directly: the waveOutSetVolume and waveOutGetVolume calls, and AudioRenderer in Create, in its destructor and in ApplyGains. Tests like the slider one call WaveOut::Device().SetVolume before building a window, so that state outlives the test. I want to drop Device() and have the composition root (main, korvi-tool, each test Environment) own a WaveOut. The waveOut* calls then reach it through the bound SystemServices, the same way the registry is reached.

Injecting the WaveOut into every caller's constructor would be the other route. But the waveOut* functions are free system calls that take only a device handle and a volume and have no place for a service parameter, so the binding is the natural path.

There is one edge case: nothing bound. The waveOut* calls return MMSYSERR_NODRIVER, which is 6. The renderer captures the pointer at creation, then skips the listener and plays at full gain. Tests should read and write the volume through env.services and check that a window's startup volume lands on that instance.